The long-flight test flies a virtual Mega over USB only. It runs 60 s of flight with every output kind changing, plus two plug-in reconnects, and checks that no byte was dropped and that every final value reached its pin. Boards can now run on the network with a WIZnet chip, but nothing puts that path under the same sustained load. We want the same flight run against a network board, checking that no datagram was lost and that the final outputs still land. The chip occupies pins 4, 10 and 50–53, so the outputs that use those pins have to move elsewhere.

Today `LongFlightAndReconfigurationsDropNoByte` is a single `TEST_F`. It builds its config with `FlightConfig`, which places each of eight outputs per kind using `FlightPin`. Lamps use 30–37 and PWM uses 2–9. Displays use 47–53, with the eighth display on 10. The test starts a Mega with the "mega" firmware and a 1000 ms boot delay, then flies three parts of 820 frames with a Reconnect between them. After that it checks `cockpit_->Dropped()` and polls pins, duties, pulses, displays, LEDs and stepper counts until the last values arrive. Nothing here knows about a network board.

The cockpit support now accepts a `network` option list on the board setup and adds the plug-in's port itself. So I give `Start` an optional `network` vector. When that vector is non-empty, the firmware becomes the chip name with "-ethernet" appended, and the options are passed through to the board. Leaving the vector empty keeps every existing caller on USB with no other change.

The pin map is the main thing to get right. On the network the W5100 uses 4, 10 and 50–53. PWM index 2 sits on pin 4, so it moves to 13. The displays lose 50–53 and 10, so all eight get an explicit list instead: 47, 48, 49, 11, 12, 19, 20, 21. Those must not collide with anything else in the config. Lamps, servos and steppers use 22–45 and direction is 46. The port LEDs in the `[A]` header take 16 onward (the comment says 16–18), and DIN/CLK are 14 and 15. So 11, 12, 13 and 19–21 look free. `FlightPin` takes a `network` flag so that config generation and every later check both read the same mapping. I update the struct's comment to describe the relocation.

Rather than duplicate about eighty lines, I turn the body into a free function, `FlyLongFlight(test, network)`, and call it from two thin `TEST_F`s. For a free function to reach `Start` and `cockpit_`, the fixture's `protected` section has to become `public`. Another option was a parameterised test. The two named tests read better, though, and each names what it proves. Because a free function can't use `ASSERT_` to leave the caller, after `Start` I return early if `cockpit_` is null or a fatal failure was recorded.

Losses are counted differently on the two transports. Over USB it is the serial "dropped" counter. Over the network, a lost datagram most plausibly shows up as the chip's receive buffer being full. So the check becomes `Stat(lost)` against `lost + " 0"`, where `lost` is "full" or "dropped". This probably relies on the cockpit helper now offering a general `Stat` accessor in place of `Dropped`; I need to confirm its exact form. The network options put the board at 127.0.0.2 with the simulator at 127.0.0.1, on loopback.

A Reconnect behaves differently on each path. On USB, opening the port resets the board. On the network there may be no reset, so the comment should say the reset applies to USB only. The stepper check already measures movement relative to a baseline it reads just before, so it works whether or not a reset happened. The test must pin down three things on both transports: zero loss, every final value on its relocated pin, and relative stepper movement.